The thread-ownership comment above PulseThread and the constructor's initializer list have uneven line wrapping. One comment line breaks early after "are", and one initializer line runs past the others. Reflow both to a consistent width so they read cleanly. Behavior must not change.

The comment block above PulseThread describes which thread owns each member. Partway through, one line stops short after "_blockSize and _sampleRate are", and the following lines carry on at a different width. That ragged break was probably left over from an earlier edit to the sentence. In the constructor in the other file, the initializer line that starts with _onlySilenceQueued is longer than its neighbours. I'll refill the comment sentences to the same width as the rest of the block and move _pauseGranted down onto the final initializer line.

This is a whitespace-only change. The wording of the comment stays exactly as it is, and so do the order and values of the initializers. Order matters because member initialization follows declaration order, so I must not reorder anything. No test applies beyond confirming that the build still succeeds without new warnings.